The source files do not follow one formatting style. Reference markers sit next to the variable name, closing-namespace comments have one space before them, case labels are not indented, and long initializers are wrapped at a narrower width than the rest of the code. Please reformat the sources to a single consistent style so that diffs stay free of formatting noise. Behaviour must not change.

In this header, the constants i_pauli_x, i_pauli_y and i_pauli_z are built with Eigen's comma initializer. Each is currently wrapped for a narrow column limit, so a 2x2 matrix ends up as one entry, then two, then one across three lines. That layout hides the row structure. Under the wider limit the other files now follow, each row fits on its own line. The first line carries the top row and the continuation line the bottom row, and the trailing .finished() stays on its own line. That layout is also easier to check against the matrices themselves. The other files need the matching treatment: & attached to the type, two spaces before "// namespace", case labels indented inside switch, and long returns split before .finished(). The same formatter settings should handle all of this rather than hand edits.

The one thing to be careful about is i_pauli_z. The comment says its lower entry is the negation of i and so has a negative-zero real part. I must keep the expression -std::complex<double>(0, 1) exactly as written and not fold it into std::complex<double>(0, -1), because the sign of that zero could affect later results. The entry order stays row-major and no values change. So the existing decomposition tests are the check: they should pass unchanged, and any test that looks at the sign of that zero should still hold.